The main appointment window's code carries leftovers and repetition. It includes headers it no longer uses. It spells the monitor button's "on" and "off" captions as literals in several places. It reaches into the late-check form's table directly when the timer asks about late appointments. The benchmarks also each keep a private copy of the same control-lookup and paint helpers. This should be tidied with no change in behaviour, so that the captions and the late-table access each live in one place.

In frmSelvane, Form_Load sets the cmdMoniter caption from QStringLiteral("on") and QStringLiteral("off"). Form_Activate compares the caption against QLatin1String("off") to decide whether to stop Timer2. Those spellings have to agree, so I am moving them to shared kOn and kOff constants and using those in all three places. The Timer2_Timer tick passes `*Forms::get<frmckforLate>().dbLate` to askForLateAppointments. I want a single lateTable() accessor instead, so the way the main window gets at the late-monitor table is defined once. The QUuid and settings_store includes look unused here, so I am dropping them. That still needs a compile to confirm that nothing depended on them indirectly. The "yes"/"no" reading of txtSaveMoniter stays exactly as it is, including leaving the monitor untouched for any other text.

The benchmark files each define a template `control` that finds a named child or throws. One also defines `paintShown`, which processes events and grabs the widget. I am replacing these with the shared bench::control and bench::paint helpers. One copy takes a QObject and a QString name, while others take a QWidget and a const char*. The shared version therefore has to accept both callers. bench::paint should probably still process posted events before the grab. Tests should pin down that loading with "yes" gives the "on" caption and lamp and "no" gives "off". Activation with "off" should stop Timer2, and a late tick should still raise the warning.